Several dialogs decide how they look and behave by comparing the global `edition` against the literal 4, or against a local `kDuranza` constant, and in one place against 3. That one number stands for unrelated things: a full-screen window, typing the batch number instead of picking it, a narrower waybill list with different detail widths, and choosing a store. Nobody reading a check can tell which of these it means, and adding or changing an edition means hunting down every comparison. Each check should say what it decides, and visible behaviour must stay the same for every edition.

Right now the freight print dialog defines `kDuranza = 4` in its anonymous namespace and tests `edition == kDuranza` in five places. The constructor uses it to go full screen instead of adding minimise and maximise buttons. It uses it again to hide the batch combo box, take it out of `horizontalLayout_2` and delete it later. `buildHeader` uses it to skip header cells whose `inDuranza` flag is false. `buildFreightRow` and `resizeEvent` use it to pick the narrow row layout and the second row of `kDetailWidths`. The list, document-list, outbound and picking dialogs test `edition == 4` directly, and the outbound dialog tests `edition == 3` to decide whether to fill the store combo.

The trouble is that one number carries at least four meanings. A reader of `if (edition == kDuranza)` in the constructor cannot tell whether the batch combo goes away because the window is full screen or for its own reason. The picking dialog even explains in a comment that the free-text field is the batch filter. That knowledge belongs in a name, not in a comment next to a magic number. If another edition later wants full screen but the wide list, every one of these sites would need to be found and sorted out by hand.

So I want one named question per behaviour. `isFullScreenEdition()` goes where the window state or `showWindowByEdition` is decided. `typesBatchNumber()` goes where the batch combo is dropped. `isNarrowWaybillList()` goes where header cells, row layout and detail widths depend on the edition. `choosesStore()` goes where the store combo is filled. The edition-to-behaviour mapping then lives in one place. I prefer this to a shared `kDuranza` constant in a header, which the file itself seems to suggest. A shared constant would remove the literal 4 but keep every call site asking "is this edition 4?" instead of "does this edition do X?". The `inDuranza` field of `HeaderCell` becomes `inNarrowList` for the same reason. I leave the local `duranza` boolean in `buildFreightRow` alone for now; its value now comes from `isNarrowWaybillList()`.

The main risk is changing behaviour by accident. Each predicate has to be true for exactly the editions the old comparison matched: 4 for the first three, 3 for store choice. The batch-combo removal matters most. The constructor deletes the widget, and later code probably checks for it or never touches it again. If `typesBatchNumber()` and the code that reads the combo drifted apart, that would lead to a dangling use. So I keep those conditions identical. I also need to check that the header columns skipped in `buildHeader` still line up with the cells `buildFreightRow` places or skips for the narrow list, because both now test the same predicate.

While touching these files I also qualify the shared helpers. Calls become `Varo_WidgetHelpers::makeCellLabelCut`, `makeCellLabel` and `makeCellLabelWithFont`, and `Varo_Helpers::typeDisplayName`, `totalPages` and `jsonDateText`. This probably goes with moving those helpers into namespaces, so every file that calls them needs the same update, not only the freight dialog. I still need to search for any other bare calls and any other `edition ==` comparisons that I haven't converted.

A test should pin down the mapping. For editions 3 and 4, and one other value, each predicate should return what the old comparison did. For the freight dialog in edition 4, the window should be full screen, the batch combo should be gone, only the `inNarrowList` header cells should appear, and the detail columns should use the second width row. In other editions it should keep the minimise and maximise buttons and the full header.